When a mouse is configured, the main window opens on the mouse, yet it builds the keyboard's and the pad's pictures and pages at startup anyway. Their images take memory in a window that may never show them. They should be built only when the keyboard or the pad is first shown. Once built, they should look and behave exactly as if they had been there from the start.

Today BuildFromSkin fills in a local AreaContext and builds all three areas (keys, mouse, keyboard) the first time it runs. AreaOf is a const accessor that just returns the stored pointer. PlaceSlots loops over every area. For the keyboard area to wait, the context has to outlive BuildFromSkin, so I'll keep it as a member and record whether the area is still waiting. It should wait when DeviceConfigured(DeviceRole::kMouse) holds, because then the window opens on the mouse. AreaOf loses its const so that asking for the keyboard area builds it first. That way every caller that reaches the area through AreaOf gets the building for free. Anything that reads areas_ directly or skips null areas probably needs a look.

A late area has missed everything sent to the others, so it must catch up. That means placing its pages through a per-area PlaceSlots, loading each page from the profile, calling ProfileShown, pushing the hub's connection state for every role, and setting the modal flag if modal_depth_ is above zero. Splitting PlaceSlots lets the late build place its own pages without moving the rest again. A test should select the pad and check three things: the page count grows, the pad page is visible at its slot, and it hides again on the mouse. It should also check that AreaOf(2) keeps returning the same area afterwards.